velmarixon-send is not usable for long unattended polling on a production line. Its output is plain echo and answer lines on stdout, with the links' messages and the watchdog's on stderr. A failed exchange ends the run, so a device that is unplugged and plugged back in is never polled again. Link errors give only the window's bare text, such as "COM Port error", with no port and no reason. What is wanted: every exchange ends in one clear result (reply, ack, nak, no answer or link error), the run keeps going after a failure, bytes left over from an earlier exchange are not taken for the next answer, and link errors say where and why.

Today SendSession takes a SessionOutput, which is two std::functions: one for lines to stdout and one for errors to stderr. Each exchange is the window's SEND followed by a wait. The header says that once all exchanges are done, or one could not be sent, `finished` follows. So a single link failure ends the whole run. exchangeEnded takes only an int status. Nothing in the session keeps track of what a result was, or of bytes that arrive while no exchange is waiting. The Exchange's `failed` signal passes only the message, which is why the stderr line is just "COM Port error".

My plan is to replace SessionOutput with a RecordSink reference. The session then hands it one structured record per exchange, with an Outcome, a payload and an error, and each record goes through writeRecord. statusOf maps each outcome to an exit code: reply, ack and late give answered, nak gives refused, no answer gives timed out, and a link error gives link failed. A failure no longer stops the run. exchangeEnded takes the outcome and finish only runs when the count or the scan is used up. For a moved or re-enumerated device I plan to re-resolve the --port path for every exchange with canonicalFilePath. That way a /dev/serial/by-id link that points somewhere new is followed, and the lock file is named after the real device. For stray input, a late_ buffer plus draining_ and portOpened_ flags let me drop whatever waits on a freshly opened port and record it as late, not as the next answer.

Some edge cases need care. An answer that only completes after the watchdog has expired belongs in late_. A failed write of the output itself goes to outputFailed, so main can exit with a separate status. stop gains a signal number, so that a run interrupted before any exchange completed exits with 128 plus that number. linkErrorText keeps the window's message as its prefix, so existing scripts that grep for it still match. After that it appends the detail, and it adds hints for a local UDP port that is in use and for a permission denied error. I also expose exchange() so the commissioning log can listen to the same Exchange.

main changes along with this: it builds a RecordSink over LineOutput for stdout and stderr. Tests should check three things. First, that a missing serial device gives status 3 and a stderr line that starts with "COM Port error: " followed by the resolved path. Second, that a UDP local port already taken gives "udp connection error: local port N is in use". Third, that stdout stays empty in both cases. Further tests should cover recovery after a device comes back and late bytes being dropped before the next answer.